The resource figures the Win32 host window reports while it drives a plug-in's editor are unhelpful under Wine. There, the GDI and USER object counts come back as zero, and the process's private-bytes figure moves for reasons unrelated to the plug-in's allocations. As a result, leaks in the editor (GDI handles or heap memory that build up across open/close cycles) cannot be seen when running there. The wanted outcome is a set of figures that give real, comparable numbers on both Windows and Wine. In particular, the GDI object count should be accurate, and the memory figure should reflect live heap allocations.

Right now `Resources()` reports four figures. It counts child windows with `EnumChildWindows`, takes GDI and USER object counts from `GetGuiResources`, and reads `PrivateUsage` from `GetProcessMemoryInfo`, which is also the only reason psapi.h is included. Under Wine, `GetGuiResources` answers 0, so both object counts are flat and say nothing. Private usage is a process-wide commit figure. It shifts with allocator reservations and anything else in the process, so it is a coarse signal for whether the editor frees what it allocates.

For GDI objects I keep `GetGuiResources` as the first choice and use it whenever it returns a positive count. If it returns zero, I fall back to probing handle values 1 through 0xFFFF with `GetObjectType` and counting the ones that resolve. This works because Wine finds its GDI objects by table index alone, so a bare index is accepted as a handle. On real Windows the probe should never run, since a process with a window always holds some GDI objects. I drop the USER object figure because I have no equivalent fallback, and a figure that always reads 0 on Wine only adds noise. For memory I replace private usage with the bytes in busy entries across the process heaps. I get the heaps from `GetProcessHeaps`, capped at 64 and clamped with `std::min` in case the call reports more heaps than the buffer holds. For each heap I take `HeapLock`, walk it with `HeapWalk`, and sum `cbData` where `PROCESS_HEAP_ENTRY_BUSY` is set. A heap that refuses the lock is skipped.

With psapi gone, the include and probably the link dependency can go too, so the build files need a look. Anything that consumes these figures by name should be checked, because "user objects" and "private bytes" disappear and "heap bytes" appears. A test should confirm that the GDI count is positive on both platforms, and that the heap figure rises after an allocation and drops after it is freed.